The parameter table tests have grown to the point where they restate the same facts many times. Several rows in the data-driven tables check a field or bit that behaves exactly like a neighbouring row: another unused bit, another listed byte on version 0, another in-range offset in sets 0 and 1. Two further test functions re-check per-bit minimum versions and named bit groups in detail. The suite should keep one row per distinct behaviour, so that it stays readable and a failure points to one real cause instead of a dozen copies of it.

Today the first data table feeds a set number, an offset, a mask, a remembered version and an expected answer into the lookup. For the current-parameters block (set 2) it walks through many fields one at a time: edge prescaler, output encoding, output enabled, output edge active, monitor bits, status bits, hysteresis, hi intensity, diagnostics. It then covers the filter set, the tracker set and sets 0 and 1. The second table checks isOlderOrCurrent on a list of offsets under versions 0, 1 and 2. After that, bitTable checks findMinVersion for individual masks, and namedBitGroups compares whole QHash maps for OutputBits, MonitorBits1 and MonitorBits2, and expects StatusBits to be empty.

The problem is not wrong behaviour but repetition. "output enabled" and "output edge active" both show that a listed bit in byte 9 is an entry, and "unused output bit 0x40" already shows that an unlisted bit is not, so 0x80 adds nothing. The same holds for a second unlisted status bit, for "monitor bits2 0x01" next to "scan area A", for "wire error B" next to "diag A", and for plain listed bytes like 18, 20 and 26 next to 13, 14 and 22. In sets 0 and 1 the first offset, the version-0 upper bound, the version-1 upper bound and the value above it already mark every edge. The rows "set 0 29" and "set 1 27" are not middle rows: they are the last offsets accepted on version 0, one below the rows that fail on version 0. "opcode 22 is an entry" repeats "hysteresis value" with a different version. "filter after last" repeats "beyond the block" for the filter set, and "tracker last on version 1" sits between two rows that already pin the tracker's version gate.

I would rather thin the rows than fold them into loops or helper tables. The data-driven form is already the right shape, and every row left keeps its own name in a failure report. I keep one representative for each distinct case. That means one listed bit and one unlisted bit per flag byte, the byte-as-a-whole rejection where a byte is bit-addressed, the signed-mask row for 0x80, both block edges, the response code byte and the opcode that is not an entry. For each fixed set I keep the first offset and the version-dependent upper bounds.

The signed mask is the edge case I have to keep. "monitor edge A as signed mask" passes -128 and must stay, because it guards the conversion of a negative int to the 0x80 bit. "filter inside a float" must stay as well, since it is the only row that proves offsets between float codes are rejected. In the isOlderOrCurrent table I keep one version-0 entry, the version-1 entries for prescaler and version byte, and the absent rows for output, diagnostics and response code. A second absent flag byte and extra version-0 fields only repeat those.

I am dropping bitTable and namedBitGroups whole. They check per-bit minimum versions and group contents field by field, and that level of detail makes the test a copy of the table rather than a check of its rules. Before I drop them I still need to check whether findMinVersion and bitGroup have callers that depend on the exact values, and whether those values are covered somewhere else. The tableCannotBeChanged test is not touched.

This trimming matches the pruning going on in the neighbouring test files, where overlapping rows and single-purpose tests are folded away. In the end the suite should still pin entry versus non-entry for each kind of byte, the version gating of the tracker set and of sets 0 and 1, the signed-mask handling, and the rule that an absent entry answers false. It should carry each of those once.